Downloads are now capped in size, but a small gzip-compressed body can still inflate into output far beyond that cap, holding it all in memory before anything notices. Decompression should stop once the output passes a caller-given limit, so callers can report the content as too large.

Today `gunzip` inflates the whole member into `output` chunk by chunk. It returns the result only after the stream ends and the header, CRC-32 and length checks pass, and it returns nullopt when the member is damaged. The fetch side now limits raw bytes through its write callback and `CURLOPT_MAXFILESIZE_LARGE`. A compressed body well under that limit can still expand without bound here, so the same limit has to apply after inflating. I add a `maxBytes` parameter and check `output.size()` after each chunk is appended. Once it exceeds `maxBytes`, I return the output as it stands and skip the trailer checks, because finishing the stream just to validate it would defeat the point.

The returned value is longer than `maxBytes`, by at most one buffer. Every caller has to pass a limit, probably the request's `maxBytes`, and treat any longer result as over the limit rather than as a good body. The header comment should say that such output is unchecked. Tests should cover three cases. A tiny member that inflates past `maxBytes` must come back with a size greater than `maxBytes`, not nullopt. A member under the limit must still get its CRC and length checks. A truncated member under the limit must still give nullopt.